Controller creation cannot tell a controller that did not answer its detect read apart from one that answered but that no class claims: both come back as a null controller. Callers need the read status so a silent device can be reported rather than quietly dropped.

Today ControllerMgmt::createController returns a Controller* or null. A failed detect-data read, a missing bridge, memory running out and an unclaimed controller all collapse into the same null. I am changing the interface so it returns a status and writes the controller through an out-parameter. A null controller with 0 means the controller answered but no class claims it. A non-zero status means the read failed, or -1 for missing bridge or memory. I am not adding a separate query for the last error, because the status belongs to the call itself. The return is marked nodiscard so the compiler warns when a caller ignores it.

Every override has to follow: the AkIr2 and Linux managements, their Cddp getCddpData, and the fake used by the tests. This test's HalfMgmt also has to move to the new signature. For odd library ids I make it report status 3 with a null controller. The test should still pin down that those ids are left out of the created list and that the even ids are kept in order. How createControllers treats a non-zero status beyond skipping it probably still needs a look.